Importing words from a spreadsheet can receive a sheet that is wider than the preview grid, or whose cells lie very far apart. The preview is what actually gets imported, so such a sheet should be refused. The learner should see one warning saying the table in the named file is too large to import. Nothing should reach the word database.

The import test file already drives the dialog through the Import fixture, which has a recording messenger and a database snapshot. What it lacks is a case for sheets that exceed what the preview can hold. The readers are being reworked to enforce size limits: the XLSX reader moves to a pull parser with caps on rows, columns, styles and shared strings, and the BIFF path moves to a BiffBook with readSheet. The import side should turn a sheet that is too big into a single user-facing warning, not a partial or giant preview. I want a test that loads two hostile fixtures, an xlsx with cells far apart and a wide csv, so both the zip path and the plain-text path are covered. Those fixture files still have to be created under hostile/.

For each file, the test should check that load fails and that exactly one message is shown. That message should have the Warning icon and the exact text 「电子表格文件『name』中的表格太大，无法导入。」. The preview should have zero columns. A later run(1, 2) should fail with 「没有可用的单词进行导入！」, and the database snapshot should be unchanged. That last check is the key guarantee that a refused sheet leaves no partial import behind. I clear the messenger before each load so that earlier messages cannot leak into the count.